When playback happens in the page's own player, its progress reports to the server should follow the same throttle the native client uses. A report should go out at most once every ten seconds during normal play. It should go out sooner when the position jumps ahead or when the event is something other than a time update, such as pause or unpause. This keeps server traffic down while the stored position, which resume depends on, stays current.

I want the throttling decision to be a small pure helper on the page's `util` object, `progressReportDue(last, nowMs, positionMs, event)`. Here `last` is the last report that went out, as `{atMs, positionMs}`, or null if none has gone out yet. Keeping it pure lets the existing WebClientHelpers tests drive it through `PageHelpers` and `check` without a running player. The page's reporting code then calls it before each send. The playback resume test with libmpv and the fake server covers the end-to-end path, so the behaviour still needs to match what the native side sends. I should look at the native handler's rules again rather than assume them.

The test has to pin the edges exactly. With no previous report, a report is due. Under ten seconds of plain progress, it is not due: 9999 ms is false and 10000 ms is true. If the position runs well ahead of elapsed time, as with 25 s of movement in 5 s, that counts as a jump and a report is due. Pause and unpause are always due. Two odd inputs also get pinned. A position that falls back behind the last report does not count as a jump by itself. A clock that reads earlier than the last report, with the position slightly behind, gives false rather than something spurious. Every case uses the 'timeupdate' event unless the event itself is what is being tested.